When the print station service gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the default action ends the process at once, with no clean-up. A stop that arrives during start-up should instead wait until the service can handle it, and then be handled like any other stop, cleanly.

Today the SignalEvents constructor installs OnSignal with sigaction for each caught signal, which writes into the signal pipe. A QSocketNotifier reads that pipe and calls on_signal_. Before that constructor runs, the disposition is still the default, so a SIGTERM during Service::Main's start-up kills the process outright. Installing the handlers earlier would not help, because the pipe and notifier are not ready then. Blocking the signals is simpler: the kernel keeps a blocked signal pending until it is unblocked. So I add a static HoldFromStart that blocks the given set with pthread_sigmask, and I call it in main just before Service::Main for the service path only.

In the constructor I collect the signals whose sigaction succeeded and unblock them after the loop. A pending signal then goes straight to OnSignal. I want this to happen only after the pipe write end exists. If a sigaction fails, the early return leaves the mask blocked. I still need to check that. Threads spawned before the unblock inherit the blocked mask, which is what I want. The mask is also inherited across exec, so the header comment says child programs get an empty mask, and I need to confirm the spawn code really clears it. A test should send SIGTERM during start-up and expect a clean stop.